On Linux the game runs through sdl12-compat, which by default draws each frame into its own framebuffer and then copies it into the window at every swap. That costs an extra full-screen pass per frame and slows down software-rasterised setups noticeably. The game already scales and letterboxes its own picture, so it should draw straight to the window.

In RenderInit, the #else branch sets SDL_VIDEODRIVER to x11 with overwrite off, then connects to the display if one is named. Nothing touches sdl12-compat's OpenGL scaling, so it stays on by default. The game then renders into sdl12-compat's framebuffer, and that framebuffer is copied into the window on each swap. On a software rasteriser, that copy is a whole extra full-screen pass every frame. The game does its own scaling and letterboxing, so this pass does no useful work.

I'll set SDL12COMPAT_OPENGL_SCALING to "0" right next to the driver variable. Like that one, it must be set before SDL_Init reads it. I'll pass 0 as the overwrite argument so a user's own setting still wins. This only has an effect when the SDL 1.2 API is really sdl12-compat. Under native SDL 1.2 the variable should be ignored.

A test should check that the variable is set before init and that an existing value is kept. The backend's blit and cover handling elsewhere probably assumes the window is the default framebuffer, so I still need to confirm that rendering and letterboxing look right with scaling off.